The element length functions (ali_getl, ali_getlS, ali_getlR, ali_getlA) are checked in their own long hand-written test. It mixes many separate cases with their own setup and a helper that builds arcs. That makes the cases hard to scan, extend or compare with the other element functions, which are already checked as rows of the shared case table. I want the length checks expressed as ordinary case-table rows, one per case, while keeping what they check today: status codes, lengths, and whether a length lands on the rounding quantum. The rest of the suite is being consolidated the same way.

Today TEST(ElementLengths, ByKind) walks through the length functions step by step. An empty record gives -1. A 3-4 straight gives 5. A straight of about 5e-6 gives -1 with length 0 from ali_getlS. Arcs come from the surveyorArc helper, which builds them in the computation frame with std::polar and flips Y into the surveyor frame. It checks that R·phi is met within 1e-5 and that the length equals ali_CAroundNum of itself. It also covers a full circle, where ali_getlR returns 1 with 2πR but ali_getl returns 1 with length 0, a zero radius, a turnSign of 0.5, and two clothoids giving 50 and 25. All of this is sound, but it is one test holding a dozen cases. The Elements CaseTable already drives functions like CDcharLmA and ali_getlPP from plain number rows, so these cases belong there too.

My plan is one table entry, "getl". a[0] picks the function from a four-element array of ali_getl, ali_getlS, ali_getlR and ali_getlA. a[1] is the kind, and a[2] through a[9] fill startX, startY, endX, endY, turnSign, parameter, startRadius and endRadius in that order. The entry returns the status, the length, and 1 or 0 for whether the length equals ali_CAroundNum(length). I could register four entries, one per function, with near-identical lambdas. Indexing one array keeps the record setup in one place. It does rely on the four functions sharing ali_getl's signature, which decltype(&ali_getl) enforces at compile time. The old test called them all the same way, with a record pointer and a length pointer, so I expect that to hold. The index has no bounds check, so every row must use 0 to 3.

Length starts at -1 in each call, unlike the old test, which set it to -1 only once before its first call. That way a row can tell a function that writes 0 apart from one that leaves the output alone. The record starts from initCalelm, so any field a row doesn't care about is still set explicitly by the row, never inherited from an earlier case.

The main work is outside this file: the rows themselves. Each removed case needs a row. That includes the kind-0 record and the tiny straight through ali_getlS. It also covers the full circle through both ali_getlR and ali_getl, since they differ there, plus the zero-radius and bad-sign arcs and both clothoids. The arcs are the awkward part. Rows hold literal numbers, so the start and end points that surveyorArc computed have to be written out in the surveyor frame, with Y negated. The expected lengths follow from them. The rounding flag replaces the old exact-equality check on the quantum, so the arc rows should expect 1 there. How the table compares lengths, with what tolerance, still needs a look before I pick the expected digits.

Once the test and its helper are gone, I need to check whether Complex, std::polar or kTwoPi are still used elsewhere in this file. If not, leftover includes or aliases would be dead.

The new rows should pin down every status the old test checked, including the 1 for a closed circle. They should pin the asymmetry where ali_getl reports length 0 for that circle while ali_getlR reports the full circumference. They should also pin the 0 length left by a too-short straight, the exact clothoid lengths, and the rounding flag on arc lengths. The other suites are being folded the same way, with random line checks and move/rotation checks merged into single tests, so this keeps the style consistent.